Today the cache server is hard to run unattended. It has no version query, and it can log only to standard error. The store engine prints its own lines to standard output. Nothing tells an operator whether the server is up, which process it is, or how its store is sized. The whole-file cache grows without limit. Missing directories are not dealt with before startup, and two servers started on one cache directory say nothing about it. I want a version option and an optional log file. I also want a periodically published status, a bounded file cache, and clear startup errors.

Right now main parses the configuration, answers help or a usage error, and sets the log level. It logs one starting line and opens the block cache and the local vault. It then starts the server, and a waiter thread stops it on a signal. Logging goes wherever the log module sends it by default. The store engine's own printed output is not routed anywhere. No step checks or prepares the cache and vault directories before the store opens them. Once running, the process is silent about its state, apart from log lines.

The config parser is gaining a version outcome, a log file with a size bound, a store size, a file-cache bound and a create flag. main has to act on each of these. Version gets its own case that prints the name and ServerVersion and exits ok. The log file is opened right after the level is set and the process id is recorded, so every later line lands in it. An empty name or "-" keeps standard error. Failing to open the log is a start failure reported on stderr, because there is nowhere else to say it. Next I set the store engine's print sink. Its error and traceback lines (the "***" and error-code markers) go out as warnings, and the rest as information, so nothing leaks to standard output. Directory preparation runs before the store opens. When logging goes to a file, its error is echoed to stderr too, since whoever launched the server would otherwise see only an exit code.

For status I use a small writer object owned by main. It keeps the identity (version, pid, start time, directories, map name, log file, file bound, store geometry from the cache's Info) and refreshes the open-handle count on every write. It loops on a condition variable with a timeout of kStatusEveryMs, not a plain sleep, so Stop wakes it at once. Stop joins the thread, clears running and writes one last time. Each write goes through an atomic file write, so readers never see a half-written file. The block cache is wrapped in a counting layer so the stats module has numbers to report.

There is an edge case when two servers share a cache directory. The second one cannot open the store, but it would still overwrite the first one's status file and could evict the first one's cached files. So before writing anything I read the existing status file. If it says running, names a pid other than mine, and the platform reports that process as running, I log an error asking for separate --cache-dir values and publish no status. A stale file whose process is gone, or one that names me, is ignored. Only when the directory is mine do I bound the whole-file cache once at startup. That catches a lowered bound, and no file needs protecting because no client holds a handle yet. I hold fileCacheMu and record the bytes and evictions in the stats.

Shutdown order matters. I stop the status writer after the waiter joins, so the final running=false write comes after serving has ended. I also do it before the abandoned/release branch, because that path never destroys the server. The writer reads the handle table through the server pointer, so it must be gone before the server could be.

Alongside this, the session counts hits, misses and vault bytes, touches cached stamps and bounds the cache after each copy. Tests should pin down size parsing with binary suffixes and its rejections, and both flag forms including -V. They should also cover log lines and single rotation, plus a missing home not being created for its log. I would probably add a status round trip through the flat JSON parser, checking that a stale or self pid is not treated as another server.